The pack-plan test file has grown beyond its subject. Besides checking what the stub can and cannot hold, it builds a temporary folder tree on disk to exercise input collection, which pulls in the file-helper and string-conversion support. It also carries table rows that repeat checks already made by neighbouring rows. The file should again test only the plan's refusal rules, from in-memory file lists, with one representative row per rule. It should stay quick, self-contained and easy to read, and should no longer depend on the on-disk test helpers.

Right now the file has two kinds of test. The first, CollectsFoldersAndFilesSortedLeavingTheSettingsOut, uses test::TempDir to make a real folder tree. It writes bytes with test::WriteBytes, calls CollectInputs on two inputs, and then checks several things: the sorted listing with sizes, the source of the last file, that an empty nested folder gives a warning, and that a missing input gives an error. The second, RefusesWhatTheStubCannotHoldNamingTheFileAndTheReason, is a table of hand-built PlannedFile lists made with File(...) and Many(...), each paired with the expected refusal text. Only the first test needs "support/TestFiles.h", "pack/lib/Strings.h" (for Utf8 and FsPath) and the using test::Bytes line.

The problem is that the disk test does not belong in a plan test. It checks collection, not planning. It also ties the file to temporary directories and platform path handling, which is the slow and fragile part. The refusal table already covers what the plan decides, and it does so without touching the disk. So I am dropping that test, and with it the two includes and the Bytes alias, which nothing else in the file uses. All and Many stay, since the table test still uses them. CollectInputs itself stays unchanged. Whether its behaviour is covered anywhere else still needs a look. I am not claiming it is, and it may deserve its own test near the collection code.

I am not rewriting the disk test against an in-memory fake, because CollectInputs takes real paths. Faking the filesystem would add far more machinery than the rule warrants.

In the table I am cutting rows that add no new rule. "what?.txt" is the forbidden-character rule again, which "a:b" already pins with its full message, and "a*b\\" covers it again for folders. "name " repeats the "ends in a dot or a blank" message that "name." already checks. The Greek Omega/omega pair repeats the case-folding collision that the É/é pair already shows for non-ASCII letters. The rows that remain still cover every distinct message:
- size at and one byte over the limit,
- forbidden character in a name and in a folder,
- control character,
- trailing dot,
- device name as a file and as a folder,
- ASCII and non-ASCII case collisions,
- a root settings name that clashes in mixed case,
- the same name in a subfolder, which must be accepted.

Edge cases to keep in mind: the trailing-blank and '?' paths are still handled by the code under test. They just lose their own row, so if those branches ever split off from the dot and ':' branches, a row would need to come back. The empty-expectation rows must stay, because they are what proves the limit itself, and a subfolder settings file, pass.

Elsewhere in the same effort the neighbouring tests are being trimmed the same way: the settings-encoding cases fold into one table, and the CPU and value-list tests lose their extra assertions. The capture helper moves to std::system, with its exit-code comment updated to match. None of that changes this file.

What the remaining test should pin down is the exact wording of each refusal, including the file path "in\\a:b" and the "extracts to the same path as in\\Sub\\A.txt" pairing. It should also pin that accepted inputs produce an empty error text.